Uploading a survey export only works today for UTF-8 text. A workbook, a file in another encoding, or a file meant for a different slot gives either a bare "not UTF-8" error or a working copy that is quietly wrong. The upload should accept readable exports, convert them, tell the user what it converted, and refuse files that do not fit their slot, all without touching the chosen file or the previous working file.

Right now copy_into_working_file reads the chosen file whole and rejects it if first_invalid_utf8 finds a bad byte. Otherwise it writes the text atomically with the platform's line breaks and returns nothing. So the only check is UTF-8 validity. Nothing recognises a workbook or a non-UTF-8 encoding, nothing knows which slot the file is for, and the caller gets no report of anything done to the text. I'm moving the decoding and checking into working_copy_of from model/working_copy.h. It takes the raw bytes, the chosen file's filename for messages, and an optional SurveySlot. It returns a WorkingCopy with the converted text and notes, or raises an InputError. This function then only writes copy.text and returns copy.notes. The slot stays optional and defaults to nullopt in the header, so callers that don't pass one keep compiling.

The order has to hold: read and check everything before write_file_atomically runs. Then a refusal leaves the previous working file as it was, and the chosen file is never changed. The header comment needs updating to list the new reasons for refusal. The upload screen must pass its slot and show the notes. Its tests now use the smallest valid export for each slot. They should pin down that a file for another slot is refused and leaves the working file unchanged, that the chosen names and conversions show below the buttons, and that later errors name the chosen file.